The tests for the long and short command senders check the exact bytes the virtual board receives, including the count of "&" handshake bytes, such as "&&&" for a silent board or "&&&&" in the short sender's silent case. How many times the link retries the handshake belongs to the link, not to these windows, so any change to the link's retry policy breaks these window tests. The tests should check only what each window sends after the handshake and what it then shows. The overlapping long-sender cases should also be merged into one smaller table.

Right now the long-sender tests are spread over three functions: sendLongCommand, requestVersion and failedLongExchange. The shortSend rows also carry wire expectations like "&-OXDDDDDDH" and "&&&&". Every one of them compares m_board->received() with the complete byte stream. The longRequest helper even puts a leading "&" on the request. So the retry count of the link's handshake is written into the expected values of a test about windows. A setFault helper also turns a magic kPortClosed row into m_link->closePort(), and it sets the late-reply delay as a side effect.

The fix I want is to look only at what follows the handshake. I plan a small helper, sentAfterHandshake. If the received stream starts with "&", it returns everything after the last "&". Otherwise it returns the whole stream. With that helper, longRequest loses its "&". A silent board gives an empty array whether the link tried once or three times. A short send compares as "-OX123456H". I prefer this to leaving the handshake count in a shared constant, because a constant would still tie the window tests to link behaviour. The window only decides what goes out after the handshake.

There are edge cases in the helper. If nothing reaches the board, indexOf returns -1, mid(0) returns the whole stream, and that is empty. The short packet starts with "-", and the long request starts with "$". Neither is "&", so neither is cut. The risk is a payload that contains "&" itself, because lastIndexOf would then cut inside it. The rows type only digits and letters, so that is acceptable here. Also, because setFault goes away, setLateReplyMs(2000) has to move into init() so that every test still gets a late reply well past the short wait.

For the long section I fold everything into longSection, with a fault, a button, inputs, the expected wire, inver and responce. The rows are:
- "5" with "12", which is padded to "005"/"00012" and gets the X reply, so it shows kLongCommandError.
- "AR02" with "1234567", which keeps the last characters, giving "R02"/"34567".
- Version, which ignores "R05" but takes address "7".
- Version against a NoAnswer board, which shows kVersionNoData and kVersionError and sends nothing past the handshake.

Instead of reading the reply back from m_link->linkPacket, I build the expected Version reply from sim::VirtualBoard::versionText(), padded with "x" to 61 characters and ended with "0H~". inver is the first 13 characters of the version text. That ties the test to what the board actually says rather than to the link's internal state.

The port-closed rows go, since closing the port is the link's behaviour. I still need to check that the link's own tests cover it. The old loop over both windows' long sections also goes, and I need to look at whether the short window's copy is exercised elsewhere. For shortSend, a null text1 means "leave the template". A new row sends "AX1234567" and expects the board's reply "OX123456H" in the box rather than the typed text. The label helper now returns the text directly, which trims the many ->text() calls. In clicksDuringAWait, the check that the first exchange stayed undisturbed becomes an empty sentAfterHandshake().

The tests should pin down the padding and truncation of the code and address, the exact post-handshake bytes, what the inver and responce fields show on success and on failure, and that the "working" label is cleared afterwards.